When a section's text sits on the section's own line and nothing else forces fine splitting, the reader still breaks the fed text at every sector boundary. For a long body this means one decode step and one cut per sector, which is wasted work. Only the last boundary in each fed stretch matters there. Reading long section bodies should stay cheap while the line widths still learn where the last boundary falls.

Today `feedSectionText` asks `widths_.wantsBoundaries(lineIndex_)`, which is a yes/no answer. On yes, it feeds up to the next sector boundary, so each sector of the stretch becomes its own `decoder_.feed` and its own `takeCut`. That answer is yes for the section line itself, yet on that line, when there is no other width and nothing wraps, the widths only need the last boundary the line reaches. I make the seams answer with three cases: None, Last and Every. Every keeps the per-sector stepping. Last feeds up to the highest sector multiple past the current offset in one piece, `(offset + length) / kSector * kSector`, and then feeds the rest. None feeds the whole stretch at once.

Because the piece taken is no longer always "up to the next boundary", I can't keep testing `taken == toBoundary`. I test `offset % kSector == 0` after advancing instead, together with the unchanged counts check against `countsBeforeLine_`. In the Every case this means the same thing. It also flags a stretch in the other cases that happens to end exactly on a boundary. Edge cases: an offset already on a boundary with no later boundary gives `last == offset`, so the whole stretch is taken. The remainder after the Last split then finds no further boundary. Tests should pin down that a multi-sector body on the section line produces one split at the last boundary, with the right boundary flag, and that wrapped or other-width lines still split at every sector.